The weather fetch tests call the test-side helpers for storing a city and a weather slot by their old capitalised names, StoreCity and StoreSlot. Those helpers now follow the project's lower camel case convention, as readPersonalRecord does elsewhere. The fetch test file needs to build against the renamed helpers and keep exercising the same behaviour, so the suite stays green.

The Fetch fixture's SetUp stores city 5, "Hà Nội" with code "vmxx0006". It then stores a slot keyed "20251230SA" for an earlier day, which only a successful download may remove, and sets the HTTP timeout to 1000 ms. UncheckedOrOtherCitiesAreNeverFetched also stores city 8, "Huế", under kUncheckedCity. All of these use StoreCity and StoreSlot. The helpers are being renamed to storeCity and storeSlot to match the lower camel case the code is moving to, as with app::readPersonalRecord. Until the call sites follow, this file probably fails to compile.

The fix is a plain rename at each call site. The arguments, the ASSERT_TRUE wrappers and the test logic stay exactly the same. I considered keeping old-name aliases, but that would leave two spellings around, so I won't. FetchWeather keeps its capitalised name here. I'll leave it as it is unless it has been renamed as well, and that still needs a check. I should also search the other test files for any remaining StoreCity or StoreSlot uses. No new test is needed. The existing ones, such as the unchecked-city case expecting zero cities fetched, must keep passing unchanged.